A calibration input with an absurdly large reading, such as "1e308 1e308 1e308", should not break the tool. The robust fits ought to reject that reading as a gross point and still succeed. The exact fit should fail with a clear message that names the offending reading, both in the text output and in the JSON error object. That way users can find the bad line and fix it.

A single reading near the top of the double range probably overflows somewhere in the ellipsoid fit. Squaring or taking products of 1e308 gives infinities or NaNs, so the result is likely a meaningless failure or garbage instead of a clean rejection. For the exact fit, the wanted failure is an "undetermined" error whose kind is "reading". Its detail must start with the reading's index and coordinates and say the reading lies beyond 1e+100. That fixes a magnitude bound, and the detail has to be reported in the usual "The calibration failed: the measurements do not determine an ellipsoid." form. Where the bound is checked and how it feeds the full fit's rejection still needs a look in the fitting code. Checking magnitude up front avoids trying to make every product overflow-safe.

The test appends the huge reading after 300 good points, so it is reading 301. It must pin down that "--fit full --json" exits 0 with rejected exactly [301]. The default exact fit must exit with status 2 and name reading 301 in stderr, matching the coordinate formatting "1e+308". In the JSON output, error.undetermined must be "reading" and the detail must start with "Reading 301 (1e+308".